The bar and kovalt05-admin both rewrite kovalt05.ini by reading it, changing it and writing it back. When both run at once, one can overwrite the other's change, so placement keys or a server activation are silently lost. Writes to that file should be serialised so that every write survives and no lock file is left behind. Saving the module list should also find the bar's modules again by their sections and texts. The fault tests need to cover all of this. The tests that do not mount file systems should run without root.

Today the fault tests skip the whole class in initTestCase when geteuid() is not 0, because mounting the small full-disk and read-only file systems needs root. That was fine while every test mounted something. A test of two concurrent writers needs no mount, and I want it to run on any developer's machine. So I move the root check into fullDisk_keepsOldFileAndNamesIt and readOnlyFolder_keepsOldFileAndNamesIt, the two tests that mount. Dropping initTestCase also un-skips killedWriter_leavesOldOrNewFileWhole. I believe it only kills a child process and mounts nothing, but I still need to check that before leaving it without the guard.

The actual bug is lost updates on kovalt05.ini. IniFileWriteKey and ActivateServerInFile each read the whole file, change it and write it back atomically. Atomic replacement keeps the file whole, but it does not stop two processes from reading the same old contents. Whichever renames last wins, and the other process's key disappears. The fix belongs in the shared writing path, probably with a lock file next to the ini. I want the test to pin down the outcome, not the mechanism.

The test copies servers/example.ini into a temporary directory and makes it writable by the owner. It then forks two children that each perform 120 writes. In one data row both children write placement keys under TForm3, with the prefixes A and B. In the other row the second child alternates ActivateServerInFile between Alpha and Beta. Each child catches any exception and ends with _exit, so a failure shows up in its exit status. Using _exit also keeps the child from running the parent's destructors, such as removing the QTemporaryDir. The parent waits for both and requires exit code 0.

Afterwards every A key, and every B key in the first row, must read back as its own number, with "lost" as the fallback that would expose a drop. The last activation uses k = 119, which is odd, so it chooses Beta. The server part of the file must then equal the one in servers/example-beta.ini. Interleaving the activations with the placement writes also checks that an activation does not discard keys written in between. Finally, no path + ".lock" may remain, so the lock must be released even on the last write.

The module list changes alongside this. Saving now writes the reordered list from the file's current lines and finds each shown module again by its section and its Modulnazev and expanded Modulexe. A list that only has names and invented commands like C:\Kovalt05\m%1.exe would match nothing in the file. The ModuleList writer in this test therefore gives each slot its real section (01, 03 or 07), a name in the matching order, and a command in the program directory. The tiles no longer carry descriptions, because the lines come from the file. Odd writes still show only two modules and in reverse order. I compute the program directory once and pass the same value to UlozModuly, so the commands expand against that same prefix.

The other test files cover the pure reorder rule, FindModulesAgain and the bar's drop on a list with a module on an offline share. This file only has to keep the fault tests meaningful: full disk, read-only folder and a killed writer still leave the old file or the new one whole for the module list as well.